The IEC 104 client always connects from whatever local address the OS picks. Tests need masters that appear to the outstation as coming from distinct loopback addresses, for example to exercise per-peer connection handling. The client should be able to connect from a chosen local IPv4 address, with unchanged behaviour when none is given.

Today connect_tcp resolves an IPv4 host, creates the socket and connects straight away, so the source address is always chosen by the kernel. The client configuration has only host, port and protocol parameters, so a caller cannot influence it. My plan is to give connect_tcp an optional local address, defaulted to empty so existing callers compile unchanged. When it is set, I parse it with inet_pton and bind the socket before connect. The client config gets a matching field, passed through from client_connect. I am binding rather than using something like SO_BINDTODEVICE because binding is portable and fits the loopback-alias use case.

Edge cases: a string that is not IPv4 must fail with a clear error, and a bind failure should report errno. In both paths I still have to free the addrinfo result. I bind with port 0 so the kernel still picks the port. The test master helper gets an optional local parameter, and a test should check that the outstation sees that address as the peer.